Text inside script and style elements is not treated as raw content. A `<` in code such as `if (a<b && c>d)` opens a bogus tag, quoted markup like `"</p>"` is parsed, and an `&` can start a character reference. Any of these can derail the converter and leak script text or drop real text. Only the matching end tag, in any letter case, should end a script or style element.

Today the converter scans character by character. Once `script_` or `style_` is set, only the emitted text is suppressed; parsing still runs as usual. A `<` still sets `inTag_`, so `a<b && c>d` becomes a tag, and quotes inside it toggle `inQuoted_`. An `&` still goes through reference handling and can collect the bytes of `</script>`. The existing `BodyInsideScriptOnlySetsBody` case even depends on a `<body>` inside a script being read as a real tag. Under raw-text rules that is wrong, so I am replacing it with a case where `<body>` follows a closed script and still sets the body.

The fix is a check placed ahead of the `<` branch and after the in-tag and reference branches. While inside a script or style, every byte is skipped unless it is a `<` that starts the matching end tag. A small helper, `endsRawText`, does the comparison. It upper-cases through `UpperCp1252` so that `</ScRiPt` matches, and it checks the remaining length first so it never reads past the end of the input. When it matches, I let the normal tag path take over, so `</ScRiPt >` with a trailing space closes the element the way any other end tag would. This also means an `&` inside a script never starts a reference.

The tests should cover:
- `<` and `>` plus quoted markup inside a script
- an `&` just before `</script>`
- a mixed-case end tag with a space before `>`
- the same behaviour for style
- an unclosed script, where all text after it is dropped